The main window does work that belongs to the session. It finds the installed games and cleans up files left by a killed client. It creates the router port mapper and starts it once the peer socket is bound. It also formats the Zantry stats label. Because of this, anything that runs a session without the window, such as the bot, either repeats that logic or goes without it. The window should only present the session. Game discovery and port mapping should live with the session, and the stats text should live with the status display, with behaviour unchanged.

Today MainWindow::doRestOfSetup calls its own discoverGame before m_session->start(). That function asks the GameCatalogue to discover games and makes the first one current, or none if there are no games. With no games it sets GAME_NOT_FOUND on the session, and with or without games it then runs GameFolder::cleanUp over each game. setupPortMapping builds a PortMapper owned by the window and forwards mappingChanged into NetworkState::setMappedAddress. It starts the mapper on the local port once LorvaneNetwork announces threadStarted, or right away if a router already exists, and only if Settings::mapPortOnRouter is on. connectSession also wires zantryStatsChanged to updateZantryStatsLabel, which builds the "Matches: … Queued: …" text. None of this needs the window except for the final label write.

I move discovery into Session as findGames, using m_games and setStates directly. The window then just calls m_session->findGames() before start(). Port mapping moves into Session behind a new option, mapPort, which defaults to false. start() creates the mapper only when that option is set. routerReady starts it on m_networkState->localPort() when Settings::mapPortOnRouter allows, and otherwise logs that mapping is off. Hooking routerReady replaces the old threadStarted hook and removes the window's race check of whether the router is already up, because the session owns that sequence. The window then builds ConnectionCheckPanel from m_session->portMapper(). I considered leaving the mapper in the window and only moving its start, but then a headless session still couldn't map a port.

Several edge cases follow from this. portMapper() is null unless mapPort is set, so whatever constructs the window's session must set mapPort, or the panel gets a null mapper. I still need to check where the options are filled and whether ConnectionCheckPanel tolerates null. findGames must stay before start(), as it is now. The stats formatting goes to StatusLine::showStats, with StatusLine taking the stats label in its constructor. Its construction site has to pass ui->zantryStatsLabel. The header loses discoverGame, updateZantryStatsLabel, m_portMapper and the PortMapper forward declaration.

Tests should pin several things down. An empty game folder must leave no current game and set GAME_NOT_FOUND. Leftovers must be cleaned up for each game found. With mapPort false, no mapper exists. With mapPort true and the setting on, the mapper starts with the bound local port after routerReady, and a mapping change updates NetworkState's mapped address. The stats label text must match the old format, including an empty part when a key is missing.